The flow tests read the result file by path while the window object still holds it open. On Windows the file is held exclusively, so no one else can read it, this process included, and these checks fail there. They need to see the file's real content on Windows as they do on Linux.

Today FlowTest::Result() just calls ReadFile(dir.ResultPath()). On Linux that works while the form's OutputFile holds the result open. On Windows the exclusive open shuts out every other handle, so the read fails or gives nothing while the form still owns the file. The Report tests have the same problem, and the fix there reads through the holder. So the flow test should ask the form's OutputFile for its content through ReadBack whenever that object is open on this exact path. That read goes through the same handle and leaves the write position where it was.

I don't want to close and reopen the file just to peek, because that would change what the test observes. If the form is absent, or OutputFile is closed, or it points at another path, I fall back to reading the file by path. A failed ReadBack returns nullopt, the same result as a missing file. Existing expectations on Result() should hold unchanged on both systems.